After the Excel export finishes, the user gets no word of where the workbook went or what it holds. The calendar file export already confirms its result in an information box. The Excel button should do the same: name the saved file and the number of weeks the workbook shows. Failures should stay as they are reported today.

ExportToExcel returns void today. It fills the sheet, then calls excel.Release(), which lets the application show and save the workbook. Any failure is reported by a message box inside the export, so the button handler has nothing to report on success. Release itself returns nothing. Its signature, and what the automation server hands back, will have to change so that the client learns the file name. I will have ExportToExcel return an optional result holding the file and the week count. The week count is ArrYear[11].back().WeekOfYear, the week of 31 December in the year model.

I return nothing when the export failed, because its message has already been shown. I also return nothing when the file text is empty or when ArrYear does not hold twelve months or its December is empty. The caller can then reuse ReportIcsWrite and keep one style of confirmation. Tests should check three things. Two runs each return their own file name. The shown text is "Записаны %1 недели: " followed by the file, with 54 weeks for 2012 and 53 for 2024 and 2027. A failed open shows only its failure.